The test where the desktop follows a run while the user is elsewhere carries its own helpers and setup: a file-local reader for the window's WM_HINTS urgency flag, and an inline block that spawns xmessage, searches for its window by name, and activates it. Other tests that need to steal focus or check urgency would have to copy this. I want these pieces to live in the shared test support, so the test reads as a story and the same behaviour can be reused. What the test checks should not change.

Right now this file defines WmHintsFlags, which runs xprop on WM_HINTS and parses the first hex word, and Urgent, which tests bit 8 (XUrgencyHint) of those flags. Then, in TheDesktopFollowsARunAndIsToldWhenItEnds, it spawns /usr/bin/xmessage titled "another program", polls xdotool search for a visible window with that exact name, keeps the first line of the result, and runs windowactivate --sync on it. Only then does it check the dock's progress line and that the window is not urgent. It also asserts that the other window differs from the app's window. None of this is specific to this test: it is the "user turns to another program" step and the "is this window urgent" check, and both are general.

So I am moving Urgent and WmHintsFlags out of this file, probably into the common test support where Xdo, RunCapture and SpawnChild already live. That place still needs a look. Urgent keeps its name because the test still calls it. I am folding the xmessage setup into a helper, ShowAnotherWindow. It takes an output string for the window id and a timeout, and it returns the child pid, or 0 on failure. The test keeps otherWindow as a local and asserts the pid is non-zero. The error string no longer reaches the assertion message, so the helper should report its own failures to make a zero pid easy to diagnose. The old check that otherWindow differs from window goes away here. Since the search is by the exact title "another program", a clash is unlikely, but the helper could still keep that guard.

What the test pins down stays the same. The dock entry shows progress 0.000, visible and not urgent while the first request is held. The X urgency hint is clear until the end message waits. After the dialog appears, the rest of the test goes on as before.